Two things are wrong with how isolated dangers are evaluated. When no settings block exists and the option bag gives no danger level, the level comes out as 2, but it should be 0. A settings block made by ZL_GPInit should keep its own default of 2. Also, the post-draw pass gives foul ground and the other special categories their own treatment. It should evaluate them like any other obstruction or wreck, because the special categories belong only to the class procedures used at draw time.

DangerProcedure reads the danger level through SettingLong with option key 10 and a fallback of 2. The comment assumes the settings block's default should also apply when the option comes from the bag. That conflates two things. The 2 is what ZL_GPInit puts into the block it creates. With no block and no option, the level should be 0. I change only the fallback to 0 and keep the block path as it is. With level 0 and no option, foul ground and hull-showing wrecks no longer draw their special symbols. Option 1 suppresses them too, while option 2 or a settings block brings 615 and 1088 back. The existing SpecialCategories test now has to set option 10 to 2 explicitly, and it should change that value in place rather than add a second key.

PostDrawDanger currently runs SpecialCategory before EvaluateIsolatedDanger, so foul ground returns early and draws nothing. I drop that step so every kept-back danger is evaluated normally. Tests should pin down three things. Foul ground post-drawn gives the same codes as a plain obstruction with the same VALSOU and WATLEV (607 here). At draw time it still gives 615. The four default cases for the danger level should each be covered.